When the frame loop falls behind the editor and the event ring fills, the sync client quietly stalls reading. Nothing tells the user why the editor is slowing down. Log one line per connection saying the frame loop is behind and reading waits, without flooding the log.

Right now Deliver loops on Events.Push. When the push fails, it sets WaitingForRoom, checks Stopping, and calls Wait(-1, 0, 100) before it tries again. The wait is correct, because losing a key is worse than stalling, but it leaves no trace in the log. A user who sees the editor go sluggish cannot tell that the frame loop is the cause. I want a message naming the ring's size through Events.Capacity(), so the text reads something like "the frame loop is N messages behind the editor; reading waits for it". If I logged on every failed push, the log would fill with one line per retry and per full ring. So I keep a plain bool, ReportedBehind, that only the link thread touches, which is why it needs no atomic. I set it once and clear it in Serve next to the PendingRow reset. That way each new connection gets its own single report.

In the existing test where 500 keys overrun the ring, I will check that all keys still arrive. I will also check that the log holds exactly two lines, the connect line and then the behind line with 8 as the capacity. That shows the message appears once no matter how often the ring fills.